Nothing in the platform layer today raises one of our windows to the user. A window stays hidden if it is minimised or sits behind another application. We want one call that restores such a window, makes it the foreground window, and reports whether it could. Test it on Windows.

The Windows test fixture already creates a real window, m_window, and checks the rectangle helpers against it. So the natural test minimises that window with SW_SHOWMINIMIZED. It then calls platform::bringWindowToFront(id()) and pins down four things: the call returns true, the window is no longer iconic, it is visible, and GetForegroundWindow returns it. On Windows, SetForegroundWindow is refused unless the caller's thread shares input with the current foreground thread. That is why the implementation attaches thread input only for the ShowWindow/SetForegroundWindow calls and then detaches again.

The edge cases belong in the same test. The test destroys the window and keeps its id. It clears m_window, probably so the fixture does not destroy the window a second time. A call with that stale handle must return false because IsWindow fails. A zero id must also return false. The X11 version maps and raises the window, then sends _NET_ACTIVE_WINDOW to the root window. This test does not cover it.